Every minute's quote tick re-renders all the flash-news rows, even when the news has not changed. Each row's title and content are set again, and each content label's height is measured again. This is wasted work on the UI thread during every tick. When the news is the same, the rows should be left untouched. Rows whose news has changed should still get their new text and height.

Today RenderFlashNews walks all kFlashNewsRows rows. For each row it sets the title's minimum height and text. It then builds the framed content string with FlashContentText, computes FlashContentHeight for it, and sets both on the label. None of this checks whether the label already holds that text. On a tick where only the bids move, the rows are redone for nothing. The measuring is probably the most expensive part. The tick benchmark now distinguishes "flash_same" ticks from "flash_new" ticks, which makes that cost visible.

The simplest guard is to compare each label's current text with the new text and skip the label when they match. For the title I fold the comparison into the existing null check. For the content I still have to build the string first, but on a match I skip the height measurement and the set. Skipping with continue is correct because the content label is the last thing handled for a row. One edge case: a row that was never rendered has empty text, so an empty item leaves it as it is, and that is fine. The test should render the rows twice, changing one item between the renders. It should then check that the changed row takes its new title, content and height, and that the other rows keep what they had.